The right-click menu for selected remote items lets the user open, rename, copy, or share a link to them. It gives no way to hand the files straight to a person or a group the user chats with. Users want to pick a contact or a group from that menu and have the selection prepared in that chat. They should not have to copy a link and paste it themselves.

Today MCMenuSelection builds the fixed set of selection actions, and then menuNeedsUpdate refreshes them. Those actions are open, open with, delete, rename, copy, local copy, share, entering a package, and View Options. Nothing in it knows about the hub's contacts or groups. I want two "Send to" entries, one for contacts and one for groups. Each opens a submenu of the hub's people: contacts by full name, groups by room name. When the user chooses an item, the menu emits a signal carrying the chosen MCSocialEntity and the selection's remote paths. The menu doesn't do the sending itself. The window owning the chat opens it and puts the rows in.

Contacts and groups share nearly all of the logic. So I plan one helper that adds a submenu under a title and object name, plus one fill routine with a groups flag. I don't want two copies of each. The fill routine should run when the menu updates, so it sees people who arrived after the menu was built. I'll keep both QMenu pointers and their actions, probably so the actions can be disabled when a list is empty. I'll also expose the submenus through accessors so a test can reach them. A test should seed contacts and groups, including hostile names, and check that each person appears once, as plain text. It should also check that choosing an entry emits the signal with the right entity and paths, which means registering the MCSocialEntity pointer type.